The `--scene` option only opens a fixed handful of prepared seas, such as fire-carpet, wreck and busiest. None of them shows what a single bonus does when the cruiser catches it. To check a bonus today, you have to play until that bonus happens to drop. I want a scene for every bonus kind, named "bonus-96" through "bonus-117". Each should start the cruiser in a level that still has its enemies, because several bonuses act on them, and drop that one bonus straight onto the craft. That would make each bonus's effect easy to screenshot and to test.

Today the scenes live in `kScenes`, a constexpr array of `Scene` entries. Each entry has a `const char*` name, a game type, a level and a `Make` function that builds the sea. `FindScene` scans that array by name, and `SceneNames` joins the names for help text. `StartScene` then runs the loading steps, sets the game mode and starts the level. It clears the banner and empties `SpawnQueue` so nothing else appears, sets `TimeLeft` to 3600, parks the pointer at 400,120 and calls `Make`. Every scene is hand-written, so there is nothing that could cover a whole range of bonus kinds.

Writing twenty-two entries and twenty-two make functions by hand would be noisy, and they would differ only in a number. I would rather generate them from `kFirstBonus` to `kLastBonus`. The name then has to be built, as in "bonus-" plus the kind, so `Name` becomes a `std::string`. That rules out the constexpr array. I'll replace it with a function `Scenes()` that returns a static vector, built once in a lambda. It starts with the seven existing entries and appends one cruiser entry per bonus kind. I'll give `Scene` a `Bonus` byte that defaults to 0. The existing brace initialisers then stay unchanged, and 0 means "not a bonus scene". The bonus entries carry a null `Make`.

In `StartScene` the two kinds of scene split in two places. A bonus scene must keep the level's enemies, because field, fighter and missile bonuses need something to act on, so `SpawnQueue` is cleared only when `Bonus` is 0. Instead of calling `Make`, a bonus scene calls a small helper, `DropBonusOnCraft`. It creates the bonus unit at the craft's X, at height 80, with zero velocity, and lets it fall on its parachutes through the normal unit pass. I am taking `Units[0]` as the craft, which is probably how the world stores it, but that assumption deserves a look. The null `Make` is never called, because the dispatch is on `Bonus`. I'll use level 9 for all bonus scenes so there are enemies present. The banner, time and pointer settings stay exactly as they are for every scene.

Listing twenty-two bonus names in the help text would bury the hand-made scenes. So `SceneNames` will skip entries with a nonzero `Bonus` and append ", bonus-96 .. bonus-117" once. That range is written literally, so it must be kept in step with the bonus constants. `FindScene` simply iterates `Scenes()`. Any name lookup built on it, probably `IsSceneName`, should pick up the new names without change, though I want to confirm that. The header comment describing the scenes also needs a clause about the bonus scenes.

There are a few edge cases. The ends of the range must resolve and the neighbours must not: "bonus-96" and "bonus-117" are valid, while "bonus-95" and "bonus-118" are not. Because enemies stay in, something could hit the craft or the bonus before it lands. The test therefore needs a generous frame budget and a clear failure message rather than assuming an exact landing frame.

The test should start each scene headless and assert that a unit of the bonus's kind is aloft. It then runs frames, up to 1500, until that unit is gone. After that it checks the bonus's due. Timed-effect bonuses such as the electric field, friendly fighters and sea missiles must leave their effect active. An equipment bonus such as the guns must raise its slot's grade by exactly one. A separate case should pin the valid name range at both ends.